When a unit's TXT message comes in several parts, the decoder glues the parts' texts straight together. A part that is shorter than a full sentence is a line of its own, so separate lines merge ("LOW BATTERY" and "LANTERN OK" run together). Parts that are separate lines should be visibly separated, while a full part that was split mid-text should still join seamlessly.

Today TextReassembler::Add decodes and unescapes each part's text and hands it to the MultipartBuffer for its identifier as is. A part that only ends because the sentence ran out of room and a part that ends a line are treated alike. The field length tells them apart: a part whose raw text reaches FullPartLength was probably cut, and anything shorter ended on purpose. I measure before DecodeUtf8 and Unescape, because those change the length and the limit applies to the text as sent. Each identifier keeps a flag saying whether its previous part was full. Part 1 never gets a prefix. A later part gets "; " in front when the previous part was short. I move the identifier range check ahead of this so an out-of-range identifier never indexes the new vector, which is sized alongside the buffers in the constructor.

The tests should pin down several things. Short parts join as "LOW BATTERY; LANTERN OK; !". "BEGIN" and "END" become "BEGIN; END". A run of full-length parts followed by "END" still joins with no separator. A single-part "TOP" is unchanged. The existing message-decoder expectations need updating to match.